Every family editor sets its own object name, window title and starting size by hand in its constructor, and some only resize at the end of building controls. The wanted outcome is that each editor states its name, title and size in one place when it is constructed, so editors behave alike and none can forget one.

Right now TFWemcy's constructor passes only the workspace, the spreadsheet session, the EmcywordPath member and the parent to FamilyEditor. It then calls setObjectName and setWindowTitle itself. The 560×420 size is applied by a resize near the end of buildControls, after layOut, so when that size takes effect depends on whether and when the build runs. Other editors split this work in different ways. TFpdo resizes in its constructor, TFInfopdo uses setFixedClientSize, and TFemcy sets no size at all. FamilyEditor also keeps its own file_ member and a savedFile override.

I am moving all of this into a Look value handed to FamilyEditor. It carries the name, the title, an optional size and an optional Fixed flag, and it goes on to EditorWindow together with the file path. For TFWemcy that is {"FWemcy", "Define EMCY Word", {560, 420}}, and the resize call comes out of buildControls. I choose a single value over a setter the editors call later, because the shared base then applies the look once and always the same way. This rests on EditorWindow's constructor accepting the look and the file. I still need to check that it does, and that it applies the size at construction whether the build runs at once or later. A test should check that TFWemcy's objectName, windowTitle and 560×420 size are already set straight after construction, in both build modes.